Saving a search by name sometimes leaves the grid unchanged. If the device rotates while the site is still answering, the search popover goes away, and when the reply arrives the saved page is never shown. The grid should switch to the newly saved page whenever the site answers, whether or not the popover still exists.

Today createSavedPage captures a weak pointer to the QDSearchViewController itself. In the success callback it hides the HUD and then locks that pointer. If the controller is gone, it returns early, and only through the live controller does it reach delegate_ to call didChangeCardList. A rotation probably drops the popover and frees the controller while the request is in flight. The lock then fails, and the grid never hears about the saved page, even though the grid, which is the delegate, is still alive.

The controller is not needed after the request starts. I take a weak copy of delegate_ when the request is made and capture only that, so the outcome no longer depends on the popover surviving. I keep it weak so a pending request does not keep the grid alive. A null saved page or a missing cardListDescription still does nothing. The tracking notification and the HUD hide stay as they are, and the error path is untouched. A UI test should save a search by name and then expect the page's name to show in the header. Because the reply is read off the main thread, the test should wait for that text to appear rather than rely on a plain wait.